When a user deletes one of the stock saver icons from their per-user data folder, it reappears on the next start. Deleted skins already stay gone, but icons (and the other files the start-up drawing step makes) come back. Whatever the user removes from a per-user folder seeded from the installed program data should stay deleted.

Right now SeedProgramFiles calls SeedFromInstalledData, which in the per-user case runs programdata::Seed from platform::installedDataFolder(). After that, SeedProgramFiles always carries on with the drawing step. That step writes any missing stock icons under "Stuff/Icons", "Stuff/glimmora.png" and "Help.html" into the folder. So even when Seed correctly leaves a deleted icon alone, the drawing step puts it back. The installed data already holds everything the drawing step would make, so for a seeded per-user folder the step is both redundant and wrong.

I'll have SeedFromInstalledData return a bool, and SeedProgramFiles will return early when it is true. It returns false for GLIMMORA_HOME or a portable copy, and also when installedDataFolder() is empty. In that last case I no longer call Seed with an empty source, and the folder falls back to the drawing step, so it still gets its files. I'm not gating the drawing step per file, because telling "deleted" from "never there" is Seed's job. The header comment needs updating to say that deleted files don't come back and which folders get the drawing step. The first-run test should delete Moonrise.ico alongside the skin and expect it to stay gone after the next start.